The input calibration controls (0/20 mA, 0/10 V and the read-back) and the Pt calibration controls (0 and 300 ohm at 4 and 3 wires, the read-back, and the Pt1000 checkbox with its write button) are declared as long lists of loose members. This happens in the calibration page and again in another form's header. Both places must be kept in step by hand. I want each of these two control sets packaged as one reusable unit, the way output calibration already is. The buttons, the labels, their behaviour and the command replies that fill the labels must stay the same.

Right now this header lists every input calibration button and label one by one: SpeedButton_Cal0mA through SpeedButton_ReadCalIn and Label_RAM1_iCalLow1 through Label_RAM1_iCalHigh2. The Pt side is listed the same way, ending with CheckBox_bPt1000. Another header repeats all of the same buttons. Output calibration is already a separate group type, OutputCalibrationGroup, so the obvious move is to follow that pattern. I'll make an input group and a Pt group. Each one owns its buttons and labels, and both the page and the other form hold one pointer to each, called Input and Pt. Copying the loose members again, or sharing a base class between the two owners, would keep the grid-building code duplicated. A group that builds its own layout removes that. The constructor body that lays out TabSheet7 and TabSheet8 shrinks to creating the two groups and placing them on those sheets.

The page also needs somewhere to keep the calibration points that the replies carry and show in the labels. I'll give it a CalibrationValues member named Values, as the other form already includes. QCheckBox is no longer used directly in either header, so that include goes, and the two group headers come in.

The details that must survive are the object names, such as "SpeedButton_Cal0mA" and "Label_iCalPt0ohm4W", plus the Hungarian captions, the "?" placeholders and the two-column layout where the read button spans both columns. The wiring needs a look too: it should reach the buttons through Input and Pt. The tests should keep pinning the same commands through the new path. Read 110 fills all four input labels, and 102–105 each fill their own label. 125–128 fill the Pt labels, and 129 refills all four Pt labels and sets the Pt1000 checkbox from the last poll. Writing Pt1000 should send "01 00" and leave the button up afterwards.